The browse-for-folder test and the file-dialog test both read the same three things from a shown Qt file dialog: the folder it shows, its side bar places as native paths, and its history. Each test copies that reading code. The reading should live once in the shared real-dialog test helpers, so both tests check the offer the same way and later tests can reuse it.

In the test TheRealDialogOffersOnlyTheMachinesDrives, the handler registered with ModalWindows::when<QFileDialog> fills three locals. It takes directory from dialog->directory().absolutePath(). It takes places by turning each sidebarUrls() entry into toLocalFile(). It takes history from dialog->history(). Then it rejects the dialog. TheRealDialogOffersNothingThatQtKeptFromDialogsElsewhere repeats the same lines. I'd rather read the dialog once, in the RealDialogs namespace next to nameText and clickAccept, and hand back a small struct with directory, places and history.

A struct is better than three out-parameters or three separate getters. The tests compare all three fields together, and one capture in the lambda keeps the handler down to offerOf plus reject. The helper must keep the sidebar conversion exactly as it is, so the places still come out as local paths that compare against root.dir()-based strings.

Both test files change the same way and the helper header gains the declaration. The assertions stay the same: the start folder, the drive list, and a history holding only the shown folder.